The spin button's hold-to-repeat test depends on wall-clock time. It posts a mouse press, pumps messages for real milliseconds, and only checks the first step when the machine happens to be quick. It then waits up to three seconds for repeats, and waits again to see that release stops them. On a slow or busy machine the test is either flaky or checks less than it should, and it always costs real time.

I want a test that gives the same result every time. It should cover the same behaviour: a press steps at once, the first repeat comes after 400 ms, later repeats come every 100 ms, and release stops the repeating.

The current test posts WM_LBUTTONDOWN and pumps for 150 ms. It measures elapsed time with std::chrono::steady_clock and asserts the log is "T" only if less than 350 ms passed. That means the first-repeat delay is only checked on a fast run. It then uses PumpUntil to wait for four steps, posts the release, and pumps 400 ms to see that the log stops growing. Every part of this depends on the real timer firing while the message loop runs, so timing decides both the outcome and the cost.

The button repeats through a TTimer it owns. So I can drive that timer directly and keep the clock out of it. I'll send the button-down with SendMessageW instead of posting it. Then the handler runs at once and no loop pumps the queue, which means the real WM_TIMER never arrives. Next I find the timer among the button's components with a dynamic_cast to TTimer. I need ExtCtrls.h for that, and chrono is no longer used. Calling the timer's OnTimer handler by hand then stands in for each tick.

An alternative exists in another test: a window-timer hook that records Set/Kill calls, which the tree view test uses. That fits raw SetTimer calls on an HWND. Here the repeat lives in a component timer, and its Interval and Enabled properties already say everything I need. So reading the timer itself is more direct, and I assume the spin button really owns a TTimer as a component. If it doesn't, the ASSERT_NE on the lookup will fail clearly instead of crashing.

The test should pin down these points:
- The press logs "T" immediately and sets Pressed to shTop.
- The timer is enabled with an Interval of 400.
- Each manual tick appends one "T" and leaves the Interval at 100, with the timer still enabled, across three ticks.
- A sent WM_LBUTTONUP disables the timer and resets Pressed to shNone.
- The log stays "TTTT", so the release adds no extra step.

This is stronger than the old check, which only saw that the log stopped growing during one wait.